The camera simulator's interface-address handling adds any non-zero IPv4 address to the chosen interface. That includes addresses outside the documentation ranges, which could collide with real hosts. Claiming an address should refuse anything that is not a documentation address and give a clear error saying why.

Today InterfaceAddresses::claim only rejects input that does not parse as IPv4, or that is 0.0.0.0. Then it works out the prefix from the mask and adds the address to m_interface. The manual tells users to give cameras documentation addresses only, but nothing at this level enforces that. So a mistyped ip= or a settings record that moves a camera could put a real-network address on the interface. I want the guard in claim itself, since every address added goes through it. The config check at start and the refused-move handling in the simulator are separate layers and do not replace this one.

The new check goes after the existing IPv4/0.0.0.0 test and before the prefix calculation, so nothing touches the interface on refusal. It returns false. The error string names the ip, the interface, and the allowed ranges, the ranges taken from the shared NetworkSafety helper so the text stays consistent with the manual. Tests should show that 192.0.2.x, 198.51.100.x and 203.0.113.x pass. An address just outside those ranges, like 10.x or 192.0.3.x, should fail with that error and leave the interface unchanged.